Every sample call's bytes are copied into a separate byte area of the store buffer, and that area's budget is sized for all of them. Small calls should carry their bytes inline in the call record, up to some size. Only larger ones should use the byte area. Stored samples must reach the file unchanged either way.

Today the buffer's Limits give one half `calls` records and `bytes` of payload. Every call's bytes count against that byte budget, so the comment sizes it at 8 MiB for about a second at a million samples a second. Most calls carry only a few values, and copying those into a side area wastes memory and a second lookup. I want a call's bytes to travel inside its record up to a size and go apart only beyond it. Then `bytes` only has to cover the calls that spill, and I can shrink it to 2 MiB. I also need to reword the comment so the byte budget clearly applies only to those calls. An oversized single call is still taken into an empty half.

The risky part is the boundary, where a payload just fits inline or just spills. The writer must read each kind from the right place. I'll test with one channel and calls of 1 to 4 uint32 values, 4 to 16 bytes, which probably straddles the inline size. Each AddSamples must return 1. After flush, the raw column concatenated must read "11 11 22 11 22 33 11 22 33 44", and badSamples must stay 0.